The full clerk workflow around a drawing revision is not tested end to end through the windows. Today the pieces are checked separately, and the revision is made directly on the data instead of through the "Új revízió" dialog. A line is issued with its sheet, then revised, then the superseded copy is exchanged and the new sheet is printed, and finally both sheets are scanned back at the desk. No test covers that chain. I want one test that follows this path as a user would, so that a break at any handover between windows is caught.

The existing `kodVisszaElavult` test issues a line, prints the sheet, and then creates the new revision with `Revizio::Uj` directly on the connection. It skips the "Új revízió" dialog entirely. It also pulls the sheet code out of the report header inline: it loops over `fejlec.elemek` and keeps the last element whose `fajta` is `Riport::ElemFajta::Kod`. The new scenario needs that lookup twice, for the old sheet and the new one, so I'll move the loop into a small helper, `LapKodja`, and have `kodVisszaElavult` use it too.

Each window seems to have its own narrower coverage. What's missing is the seams between them. After the issue dialog, is the right row still current for "Új revízió"? After the revision, does the grid point at line 1 with revision B? Does Ctrl+K then report the copy as superseded? Does the exchange print a distinct new sheet? Does the scan window tell the two sheets apart? A single test that drives the actions `aKiadJelol`, `aTervKiadOsszes`, `aUjRevizio`, `aKintlevoseg`, `aElavultCsere` and `aKodVissza` through `Teszt::Indit` and `Teszt::Modalisban` checks exactly those handovers. I'm choosing this over more direct data calls, which is what the neighbouring test does, because the dialog path is the part the user actually goes through.

Setup follows the pattern already here. I seed revision A with `RevizioAd`, reset `m_k` before opening the main window, and take the connection from `w->Db1()`. I set the current index in `DBGrid2` again before "Új revízió", because the group-issue dialog might move it. Inside the revision dialog I read `edtJelenlegi` and `edtJel` to pin the current value "A" and the proposed "B". I fill in a note and click `btnOK` with a real mouse click, and afterwards I check `latta()`. After the dialog closes, `TblSor` should still report `sor` 1 at `AktualisSor()`, and `revizio` should be "B" once trimmed.

The exchange dialog asks for confirmation, so I set `UzenetTeszt::valasz(true)` before clicking `btnCsere` and call `UzenetTeszt::torol()` afterwards, so the answer doesn't leak into later steps. After the exchange there should be exactly two reports, and the new code must parse with `LapKod::Ertelmez` and differ from the old one. There must be one row still out for Nagy Péter at revision B, and `ElavultPeldanyok::Olvas` must come back empty. In the scan window, Escape goes to `QApplication::focusWidget()`, because focus sits in `edtKod`. The "visszavéve" date is built with `QLocale().toString` in short format, so the test doesn't depend on the locale.

Beyond the new slot declaration and the include for the revision dialog, I still need to check that `Tfrm_UjRevizio` exposes `edtJelenlegi`, `edtJel`, `edtMegjegyzes` and `btnOK` the way the other dialogs expose their widgets. I also need to check that `aUjRevizio` is registered as an action name `Teszt::Indit` can find. `LapKodja` has to be declared before both tests that use it.

The test should fix the exact strings a clerk sees. The Ctrl+K summary is "Nagy Péter — 1 tétel, a leghosszabb 0 napja kint, ebből 1 ELAVULT" followed by the T-01 line marked ELAVULT. The exchange list shows "Nagy Péter|A → B". Scanning the old sheet gives A, B, and "visszavéve <date>; ELAVULT (jelenlegi: B)". Scanning the new sheet gives B, B, "érvényes". Each scan must show exactly one row in `tblTetelek`.